In the waiting hall, the pointer gives no hint of what lies under it. The luggage belt, the crowd, the guards' door, the way down and the gate are all unnamed, so a player has to click around to find out what is clickable and where the exits lead. Each spot should carry a short Finnish name, and each exit should say where it goes, matching the way the other rooms are being labelled.

Right now the hall's AnswerClickedHotspot hands AnswerHotspots three entries: kBelt, kCrowd and kGuardsDoor. Each has only an area and its verb responses. The loop's TestExits builds one exit with ExitTo for kWayDown and writes the gate exit by hand, a rect plus a lambda that calls TryTheGate. None of this tells the engine what to call a spot. The shared room kit is gaining a name on hotspots and exits. It will pass those names to g.spots on every pass, and ExitTo will take the name as a fourth argument. So the hall has to supply them. The layout header for the room gets SpotName constants beside the rects: kBeltName, kCrowdName, kGuardsDoorName, kWayDownName and kGateName. The text for each stays with its geometry rather than being scattered as string literals through the room logic. The header comment says exits name their destination, so kWayDownName reads "portaille" and not a noun like "portaat".

The gate is not a plain ExitTo, because TryTheGate decides what happens. It still needs its name as the third member of the brace-initialised Exit, or it would show up unnamed. I add .name right after .area on each hotspot so the designated initialisers stay in declaration order. A check worth making is that hovering each of the five spots yields its name. It should also confirm that the exits are flagged as exits and the hotspots are not.